With an evaluation or time budget, the goal planner's improvement phase spends everything left on one long climb from a single starting plan. That climb sometimes settles in a poor valley and never leaves it, however long it restarts. Two runs with the same budget but different seeds can then give quite different totals. I want budgeted searches to give results that stay close for the same budget and seldom end stuck in a bad plan. Searches without a budget should still end when they stall, and the count of plans tried should still cover every phase.

Today PlanGoal builds one LateAcceptance improver, seeded with options.seed and started from the construction plan, before it decides whether to try the complete search. On the exact path that improver does the warm-up. The exact search then gets its share, and if there is no proof and the search is limited and not cancelled, a second LateAcceptance seeded with options.seed + 1 climbs from the best plan until the remaining budget is gone. On the other path the same improver climbs with restarts, or with none when there is no limit. In every case all the leftover budget goes into one trajectory, and its restarts go back to that trajectory's own best, so a bad valley reached early stays the basin for the rest of the run.

The fix I want is several independent runs that share the leftover budget. Each run gets its own seed. The first gets kFirstRun, one million evaluations, and the share doubles every second run, capped by the shift limit in the search module's ClimbInRuns helper. The runs alternate between a fresh start and the best plan so far. One run can get trapped, but several rarely all do. Starting every run from the best would repeat the current problem, so half the runs go back to a fixed plan and explore fresh ground. Doubling the share keeps long refinement possible late in the budget. Simply raising the restart count inside one climb would not help, because those restarts still come back to the same best.

On the exact path the fresh start is construction.plan and the initial best is {best, bestTotal}, so the runs can only match or improve on the warm-up and the exact result. The seed stays options.seed + 1 as before. On the non-exact path, best still equals the construction plan when the runs begin, so I pass it as both start and best, with options.seed. There, limited decides the restart count exactly as now.

Edge cases. When the budget is not limited, ClimbInRuns does exactly one run and keeps the caller's keepGoing, so an unbounded search still ends at its stall and nothing changes there. The helper's loop also stops once the budget reports Stopped or the caller's keepGoing fails, so cancellation still ends it. A run's share counts evaluations, so with only a time limit each run still aims at its evaluation share, and the last run is simply cut off by the clock. The exact path uses lastBudget from Remainder, the same as now, and evaluations are still added from lastBudget afterwards.

Moving the improver into the exact branch changes the bookkeeping for plansTried. The final line can no longer add improver.CandidatesTried(), so the warm-up's count goes in right after it runs. The exact search's plansPlayed then has to be added rather than assigned, or it would overwrite the warm-up's count. Each runs outcome adds its candidatesTried, and the end adds only construction.tried. I also need to check that result.plansTried starts at zero, which is probably the case. The stopped flag still reads last, which points at budget, exactBudget or lastBudget as before.

Tests should pin several things. For a fixed seed and budget the result must be deterministic. Across seeds with the same budget, totals should stay within a narrow spread on a goal known to have a poor valley. A search without a budget must run once and end at its stall. plansTried must equal construction plus warm-up plus exact plus all runs. Cancellation during the runs must still set stopped. The result must never be worse than what the exact search handed over.